When the history limit is lower than the number of entries in history.txt, loading keeps the oldest entries. Reopening then brings back an old folder instead of the one closed last. A history file larger than the line-file read limit, for example one made by hand or by another program, can only be read in part. Because of that, push and pop never write to it, and the history stops working. The history should always go on from its newest entries. Reading them should cost only the end of the file, whatever the file's size.

Today `ReadHistory` calls `TryReadLines`. That opens the file, reads up to `kLineFileReadLimit` bytes, and reports success only when the whole file was read. The result then passes through `OldestEntries`, which trims the list to the effective limit by keeping the front. The history is written oldest-first, so a lowered limit throws away the newest entries, and `PopHistory(2)` on W, X, Y, Z returns X. A file past the read limit makes `TryReadLines` return false. `ReadHistory` then refuses to let anything be written back, so that history is stuck for good.

The fix is to read lines from the end of the file. I could read the whole file and keep the last N entries. That still costs the full file, though, and it still fails past the read limit. So I'll add `TryReadLastLines(path, count, lines)` to the line-file module and declare it beside `TryReadLines`. It reads a tail window that starts at 64 KiB. The window doubles each round and is capped at both the file size and `kLineFileReadLimit`. The start offset is rounded down to an even byte, because the content is UTF-16 and units, the byte-order mark among them, begin at even offsets. When the window starts at offset 0, everything decoded is whole and I'm done. Otherwise the first decoded line is probably only the tail end of a line, so I drop it. I stop once I hold at least `count` lines or the window has reached the read limit, and then keep only the last `count`.

One more stop is needed. If the stretch before the first line break in the window is longer than any path the system takes, which I'll cap at 32768 units, it is no line of ours. Nothing before it would be either, so growing the window further is wasted work. That covers a file with a huge gap of junk between the real entries. It also means a window starting exactly on a line boundary still drops one whole line. That is harmless, because the loop just widens until enough lines remain.

Opening has to behave exactly as before: a missing file or path reads as no lines, and any other open failure returns false. I'll pull that into a shared `OpenLineFile` so `TryReadLines` and the new function agree. Positioned reads go through a small `ReadAt` helper that seeks and then demands a full read, so any short read counts as failure. A `count` of zero returns true with no lines and no read at all.

On the history side, `ReadHistory` becomes a direct call to `TryReadLastLines` with `EffectiveHistoryLimit(limit)`, and `OldestEntries` goes away. Its callers in the history tests and in the reliability test need updating. The reliability test's simulated load should now erase from the front, keeping the newest entries.

The tests should pin several things. The lower-limit case should load Y, Z, pop Z, and then push onto Z. A file past the read limit, with an old entry at the start and new ones at the end, should give its newest entries, and push and pop should still work on it. For the line file itself, I want 20000 lines with non-ASCII text, so chunk edges fall mid-line, read back with counts of 3, 15000, 30000 and 0. A missing file should read as empty with success. A file held open by another process should return false.